The RTF reader tests and the RTF writer tests each carry their own copy of the same file-reading helper and of the RTF fixtures path. Those copies can drift apart. The test files should share one definition of both, so a change to how fixtures are located or read happens in one place.

Right now the reader test file builds kFixtures from QUELLMARK_TEST_DATA plus "/rtf" and defines a local readFile in its anonymous namespace. readFile opens the file read-only and returns an empty QByteArray if the open fails. The writer test file has a byte-for-byte copy of both. kFuzzCorpus is only in the reader tests, so it can stay local. I'll move the fixtures directory and readFile into a shared support header, which I'll call "support/TestFiles.h", and include it at the top of both files. Each file then sets kFixtures from rtfFixtures() and calls the shared readFile.

A shared header is better than going on with copies, because any third test file would otherwise copy them again. The shared readFile has to behave exactly as the local one did, empty data on a failed open, since the existing tests probably depend on that. QFile and the test data macro still need to reach the support code, and the build files probably need updating so the support directory is on the include path. The test suites running unchanged is enough to confirm the move.